While a long operation runs, the progress window takes the keyboard focus. When it hides, some window managers do not hand the focus back to the main window, and it can also be lost if a key of the command that started the work is released in the meantime. The main window is then left deaf to keys until the user clicks it. The progress window should show without taking the keys. Esc pressed in the main window should still cancel the work. Esc in a message box the work raises should answer that box only, and Esc after the work is over should cancel nothing.

Today Progressfrm is an ordinary QDialog. Showing it activates it, so key events go to it and its own Esc handling triggers the cancel. That focus shift is the bug: getting the keys back depends on the window manager. So I make the dialog show without activating and refuse focus (WA_ShowWithoutActivating, WindowDoesNotAcceptFocus). Its local Esc handling will then never see a key. To keep Esc working I install an application-wide event filter in showEvent and remove it in hideEvent, which ties the filter's lifetime to visibility. A filter on the main window alone would miss keys sent to other widgets, and leaving a global filter installed permanently would make Esc cancel after the work is done.

Message boxes raised during the work are the edge case. If the global filter caught Esc there, the box would never get its answer and the work would be cancelled instead. The filter therefore acts only when QApplication::activeModalWidget() is null or is the progress window itself, and otherwise lets the event through.

The test should pin down three things. It builds a shown, active main window, a QtFeedback on it and a PercentProgress that watches the cancel flag. Esc sent to the main window while progress is shown must make the next Step report cancellation. Esc sent via a zero-delay timer to the modal box that Ask opens must close the box without cancelling. After HideProgress, Esc must not cancel.